Today, clicking the Load Image button and picking a file that turns out not to be a readable picture still asks whether to discard the current measurements. It also clears the cross lines before the file is chosen. A bad file should leave the shown picture and its results untouched and show only the load error, with no question first. A good file should still ask before replacing anything.

At present OnBnClickedBtnLoadImage calls CheckClearMeasureData and deletes the cross lines before it even opens the file dialog. Only after that does it call DispFileImage, which goes through CAccImage::LoadImageFile. By the time decoding fails, the user has already been asked, the cross lines are already gone, and maybe the results have been cleared. The fix is to read the file before anything else. I'll split LoadImageFile into a static DecodeImageFile, which checks the file, decodes it and accepts only 8, 24 or 32 bit, and touches nothing held, plus AdoptDecoded, which takes the pixels under m_Mutex. LoadImageFile stays as the two calls chained, so its existing callers keep working. An empty decoded buffer in AdoptDecoded still fails and keeps the old picture.

In the dialog, the file is picked first and decoded, and on failure it reports and returns. Only then come CheckClearMeasureData and clearing the cross lines. ShowLoadedImage and ReportLoadError get factored out so DispFileImage shares them. The test should pin down three things. A junk "BM" file adds exactly one message box, the load error, with the result count and the 640 width kept. Answering No to a good PNG keeps everything. Answering Yes replaces the picture with the new 200-wide one and clears the results.